When the user minimises the progress window during a job, the window manager minimises the owner window (usually the main window) along with it. When the job ends, the owner stays minimised, so the end message appears over nothing. The owner should come back at the job's end, before that message, as it was. An owner the user had already minimised before the job started should stay minimised.

Today TPrgForm::StartProgress disables the owner and places the progress window over it. EndProgress re-enables the owner unless a job guard still holds it disabled. Neither step looks at the owner's minimised state. The window manager keeps the progress window above its owner, so minimising one minimises both, and nothing restores the owner afterwards. I'll record in StartProgress whether the owner's top-level window is already minimised, in a new ownerWasMinimised_ member. In EndProgress, if it was not minimised at the start, I'll call ShowAgainIfMinimised from ScreenFit.h. This should bring a maximised window back maximised.

When a job guard is running, the guard itself restores the window when the job ends. The guard holds the whole job across several progress phases, so EndProgress skips the restore while JobRunning() is true. Otherwise the owner could pop back between phases. Tests should cover a guardless StartProgress/EndProgress where the owner is minimised during the run and comes back normal and enabled. They should also cover an owner minimised before the run that stays minimised.